The editor's look-and-feel only pretends to be custom. Its button, button-text, combo-box, label and linear-slider hooks all hand straight back to the stock V4 drawing. Tabs, primary, danger and segmented buttons tagged through the "style" property therefore look like generic JUCE controls. The same goes for combo boxes and the horizontal sliders. The product wordmark label renders as plain text. I want these controls drawn in the editor's own palette: shaded faces, outlines and text colours that follow each button style, a two-colour wordmark, and a ruled slider with a proper thumb. Then the plug-in looks like one designed interface.

Today `drawButtonBackground`, `drawButtonText`, `drawComboBox`, `drawLabel` and `drawLinearSlider` each forward every argument to `LookAndFeel_V4`. The editor already tags buttons with a "style" property such as "tab", "secondary" or the segment styles. It also has palette helpers like `accentColour`, `buttonColour`, `primaryButtonColour`, `outlineColour` and `highlightOutlineColour`. None of that reaches the pixels, because the base class never reads the style. The fix is to paint in these overrides rather than add more colour IDs, since the face depends on style and palette together.

For the background I want one small mapping from (style, background colour) to a face: top and bottom gradient colours, an outline and a corner radius. A tab counts as selected when its background equals `accentColour()`. A segment counts as selected when it equals `primaryButtonColour()`. Primary and danger get fixed warm or red tints, and danger's outline is `dangerColour()` at reduced alpha. Anything else falls through to a card-coloured face, including "secondary" and a mis-cased value like "Tab", because the style comparison is exact.

Enabled buttons run both gradient ends through `shadeButtonColour`, probably the existing helper that applies highlight and press shading. Disabled buttons fade the fill. Tabs keep their outline but other styles fade the outline too. Tabs are a full rounded rectangle. Segments use `addRoundedRectangle` with per-corner flags, so "segment-left" rounds only its left corners and "segment-right" only its right ones. A faint white sheen covers the upper third.

Edge cases matter for tiny components. Width and height are clamped with `jmax` so a zero-size button never produces negative rectangles, and the sheen's height is capped at a fraction of the frame. The text drawing ignores highlight and press state. Its colour comes from `textColourOffId`, except that unselected tabs use `secondaryTextColour`, primary uses a brightened accent, and a selected segment uses white. Disabled text is faded. The text is inset 12 px on each side, and tabs lose one pixel of height.

The combo box becomes a panel-coloured gradient with an outline and a chevron stroked in the accent colour. Its endpoints sit at a fixed y and its tip depends on the box height, so I should check the chevron in the box sizes actually used. `drawLabel` only takes over for the label whose component ID is "product-wordmark". It lays out "Tav" and "rin" in two colours, centred vertically inside the border, and ignores the label's own text. Every other label still goes to V4. The slider only changes for `LinearHorizontal`, and every other style still falls back. It gets 33 tick marks with every eighth one taller, a dark groove, a faint accent fill up to the value, and a 28×30 thumb with grip lines and an accent bar.

Alongside this, the editor's button setup should stop using its private `styleButton` helper. A shared `styleSecondaryButton` sets the style and colours, so the import and unload buttons match what the look-and-feel expects. Tests should pin down the palette values for each theme and the `getButtonStyle` default of "secondary". They should also confirm that an unrecognised style still draws. Sampled pixels of a rendered Play view, checked against expected colours within a tolerance, would catch regressions in the faces.